Exporting a large document to text with Lambert 72 coordinates is slow. Each record's X and Y go through the datum shift and the projection one at a time, even though batch versions of both conversions exist. The text export should be able to convert a whole block of stored positions at once. Every exported value must still be exactly what the single-record conversion gives for that record, including the rounding to whole metres. Records without a position, marked 999, off the globe, or left without a loaded BEL72 datum must still come out empty.

Lambert72Of does everything in one function today. It returns nothing if LATITUDE or LONGITUDE is missing, or if the pair is off the globe (|lat| ≤ 90, |lon| ≤ 180; the 999 marker fails that test). It then looks up DestIndex and the BEL72 grid datum and returns nothing unless both indices lie between 1 and datumCount(). It calls geodesy::ShiftDatum and then LatLonToLambert72 for the single point. Finally it rounds with nearbyint and returns nothing if the result does not fit a 32-bit integer. The text export is being rewritten to work in blocks of rows, so it needs the same answer for a span of stored float positions, computed through geodesy::batch::ShiftDatum and geodesy::batch::LatLonToLambert72.

I don't want two copies of this logic drifting apart. So I'll pull the pieces into an anonymous namespace: the globe check (OnTheGlobe), the datum-pair lookup returning {from, to} (Bel72Shift), the rounding and range check (WholeMetres), and the one-point shift-and-project (OnePointLambert72). Lambert72Of becomes a thin wrapper over these and keeps its current behaviour. It does now fetch the datum pair before the globe test, but it still returns nothing if either fails, so the result is the same.

The new Lambert72OfBlock fills `out` with nothing for every slot first. If the datum pair is unavailable it stops there. Otherwise it collects the indices, latitudes and longitudes of the positions that are present and on the globe. It runs the two batch calls over those arrays and writes the results back at the collected indices. Positions are floats widened to double, the same widening that happens when Lambert72Of reads a record's LATITUDE and LONGITUDE.

The subtle part is rounding. The batch routines agree with the one-point path only to a few micrometres, not bit for bit. Usually that doesn't matter after rounding to whole metres. But when x or y lands within a hair of .5, the two paths could round in opposite directions and the export would differ from Lambert72Of. I considered making the batch code bit-identical, or comparing every point against the one-point path, but both give up the speed that is the point of the change. Instead, when either coordinate's fractional part is within kRoundingMargin (1e-4) of one half, I redo that point with OnePointLambert72. Otherwise I round the batch value. The margin is far wider than the disagreement and the fallback is rare, so the cost is negligible. NearAHalf uses the absolute distance of |x − trunc(x)| from 0.5, which also covers negative coordinates far from Belgium.

Outside this file, the header needs the declaration with a comment tying out[i] to Lambert72Of, plus an include of <span>. The text exporter has to gather each block's positions and call the new function, rather than calling Lambert72Of per row. The sanity check on the 32-bit range stays in WholeMetres, so both paths drop points that are too large in the same way.

A test should export many thousands of records, spread over several blocks, with Lambert 72 chosen. It should mix random points inside Belgium with points across the globe, some with the 999 marker and some with no position at all. Then it should check that every row's X and Y cells equal what Lambert72Of gives for the same record, or are both empty when it gives nothing. With enough points, some will land near a half metre and exercise the fallback.